The idle-connected program benchmark starts measuring right after the connection succeeds. That window includes the one-time repaint and the fast early connection passes, so the reported CPU share is too high. The benchmark should measure only the settled idle program.

BM_ProgramIdleConnected connects the example project to UDP ports where nothing arrives and checks program->Terminal->IsConnected(), skipping with an error if that fails. It then calls state.ResumeTiming() and measures the process's share of one core over kIdleSeconds. Connecting switches the worksheet to running, which repaints every instrument once. The connection pass also keeps its quick pace for its first quiet passes. Both of those fall inside the timed window, so the number mixes startup work with true idle cost.

I'll let the Qt event loop run for a fixed settle period after the connected check and before resuming timing. A local QEventLoop quit by a QTimer::singleShot is enough, and it keeps the repaint and timers firing normally rather than blocking the thread with a sleep. I'll hold the delay in a constant next to kIdleSeconds, at one second, which should cover the repaint and the early fast passes. The test should show that the measured share no longer includes the startup burst.